Code files and snapshots saved by the earlier program fail to open in many ordinary cases. That program keeps, with each record it read from a file, the two bytes that followed it there, and writes them back. Today we accept those two bytes only when they repeat the next record's own length. After a deletion, a paste, a code learned in between, or an undo, they hold something else, or they sit after the last record. Such files should open with their codes and names intact. Files laid out any other way must still be refused.

Today the reader places each record where the one before it ended and checks the entry's offset against that position. It allows one exception: a record after the first may start two bytes later, but only if those two bytes repeat that record's leading length. Nothing may follow the last record. In a snapshot, the names must start exactly where the last record ends. The header comments and the contracts of DecodeCodeFile and DecodeSnapshot say the same.

That rule assumed the carried bytes always copy the next record's length. The earlier program really keeps whatever followed each record in the file it read. After slot 9 is deleted, slot 5 still carries slot 9's length, now at the end of the file. After a code is learned between two records, a length lands before the wrong record. After an undo, the last record carries the first two bytes of the snapshot's name list. So the content of the two bytes tells nothing, and I stop checking it. A record after the first may start two bytes after its predecessor ends, whatever those bytes hold. Two bytes may follow the last record, or precede a snapshot's names at the offset its head gives.

I could instead accept any length found in the file, or search for the record's start. Both would loosen the rule that a position is only checked and never searched for. The two allowed offsets still differ in their low 16 bits, so each entry's offset still picks exactly one place. No gap is allowed before the first record, and no gap of another size. Overlaps, reordering and other trailing bytes are still refused, and a rejected file still leaves the caller's channel untouched.

The cost has to be written down honestly. A code file cut just before its two trailing bytes now opens with the same records. A damaged length or offset byte can move a record's start or end by two bytes, and the file opens with that record changed. Two bytes inserted into a record of a code file can open it with that record and the ones after it changed. I rewrite the header paragraph and both decoder contracts to say this. The decoder's comment and its flag, probably renamed, need the same wording. The tests should show files written after a last-code deletion, after a code learned in between, and after an undo opening as written. Files with other gaps or trailing lengths should still be refused.